When the table is on screen and I open the theme sheet and pick another palette, the table behind it does not visibly change. The window keeps showing the old felt colour until something else happens to force a repaint. A fresh render of the widget would show the right colour, so the problem is only what the window actually displays. Choosing a palette should recolour the table on screen right away, and picking again should recolour it again. It matters because the sheet is how players preview and choose a theme, and a table that does not react looks broken.

The existing theme-sheet test checks the sheet's own surface colour in a grabbed window. Nothing covers the table screen underneath. The table's felt is probably drawn from the current palette at paint time, with a gradient backdrop over most of it. Switching palettes probably updates the palette state without scheduling an update on the table, so the old pixels stay on screen. A test that calls render() or grab() on the widget would repaint it and hide exactly this bug. That is why the check has to read what the window shows: grab the frame through its QWindow's QScreen with grabWindow, after settling and processing events.

I want the fix to schedule the table's repaint when the palette changes, not to patch it from the sheet's click handler. Other screens that paint from the palette would otherwise need the same special case. Where exactly that hook goes still needs a look at TableScreen and the theme code.

For the test, I set a TableScreen as the navigator root and sample the pixel at (2,2) of the table, mapped to the frame. At that corner, beyond the gradient, the felt edge colour shows through. The gradient's rounding can shift a channel slightly, so I compare each of red, green and blue within 2 of the palette's feltEdge rather than exactly. The test first confirms the corner matches palette 0. Then it opens the sheet with showThemeSheet(table), clicks ThemeRow 3, and asserts two things: the navigator's top kind is back to Page, so the sheet has closed, and the corner matches palette 3. It then repeats the same steps for row 1. Picking twice makes sure a second change repaints too, not only the first. On failure it prints the shown colour's name to make a mismatch readable.